The editor's content view carries all of the canvas glue itself. That covers the batched refresh of the canvas state, the callbacks the canvas reports through, snapshots for geometry undo, inline text edits, finishing an edit, saving the text area sheet, and keeping the selection in step after an edit. This makes the view long and hard to follow, and none of the canvas wiring can be exercised without building the whole view. I want that canvas coordination pulled out into its own reusable unit that can be tested alone. Editor behaviour must not change.

Today ContentView::Private owns everything between the AdvancedCanvasView and the DocumentStateManager. refreshCanvas sets canvasRefreshPending and queues applyCanvasRefresh. That function finds the selected screen in the current document, switches the stacked layout between the canvas and noScreenArea, pushes a CanvasState, and emits canvasRefreshed. canvasCallbacks builds the move, resize, drag and resize start and end, text changed, editing finished, and double-click handlers. Alongside these it keeps dragStartComponent and resizeStartComponent for registerGeometryUndo, and uses helpers like storedComponent and followSelection.

Most of this depends only on the canvas, the manager and the binding. The view-specific parts are few: reading and setting the selected component, reading and setting the editing id, reacting to a click, adding a dropped component, opening the text area sheet, and toggling which widget the stack shows. So I'll move the bulk into an EditorCanvasBridge constructed with the canvas, m_manager, m_binding and a struct of those hooks, parented to the view. The alternative is a smaller extraction that keeps the callbacks in the view. That would still leave the refresh coalescing and the undo snapshots tangled with widget code, and testing needs exactly that part separated. Passing closures rather than a ContentView pointer keeps the bridge free of the view's type.

The view then keeps thin call sites. Every refreshCanvas becomes bridge->refresh(), and the event filter's input-time flush becomes bridge->applyRefresh(). refreshFromManager asks bridge->storedComponent, and applyUpdatedComponent calls bridge->followSelection. The sheet's save callback goes to bridge->saveTextAreaEdit. The bridge needs public refreshed, storedComponent, followSelection, saveTextAreaEdit, refresh and applyRefresh. canvasRefreshed is forwarded by connecting the bridge's refreshed signal to the view's signal, so outside listeners see no difference. isFinite(Size) leaves with the resize handler. isFinite(Point) stays only if something else here still uses it, and I need to check that.

Edge cases need care. The setEditingComponentId hook in the view now only stores the id and refreshes the toolbar. The old code also called refreshCanvas there, so the bridge must refresh itself after calling that hook, or the inline editor won't appear. The coalescing must still hold: applyRefresh is a no-op unless a refresh is pending, and many refresh calls in one turn give one state push. The flush before mouse, key and drag events must still run so input meets current state. Move and resize must still resolve their screen from the canvas's shown screen, not the manager's selection. Only moves tell the inspector. Undo snapshots are cleared on gesture end. Non-finite points and sizes are ignored. handleEditingFinished must reset the editing id through the hook and refresh when the component is gone. saveTextAreaEdit copies only text and richTextData, removing either one when the sheet dropped it.

showScreen replaces the direct stack switch. The project settings fallback to the binding's settings when there is no document now reads the binding the bridge holds. The bridge needs documentManager set on its CanvasCallbacks as before.

Tests should construct the bridge with a bare canvas, manager and stub hooks. One should check that several refresh calls yield a single refreshed and one state push. Another should check that showScreen(false) is called when the selected screen is missing. A drag start, move and end should register one geometry undo with the pre-drag component, and non-finite positions should change nothing. Button text edits should write "title" and other components "text". A text area save should leave unrelated properties alone. After any of these edits, a selected component should be replaced by its stored version.